The shot walk costs too much once many shots end in distinct outcomes. Every end node is built by the builder and needs a state. Each distinct bitstring is kept as its own heap string, and registers are plain byte vectors that allocate on every node. For a final measurement whose children only record their register, the walk should produce the same bitstrings without asking the builder for those children. Registers of any width, including more than 64 bits, must keep giving exactly the bitstrings the builder would give, in shot order, with the same counts.

Today the fake builder in the tests keeps its registers as std::vector<std::uint8_t> of length n. It always reports register_bits equal to the qubit count. For each measured qubit it writes the outcome into the bit at that qubit's own index. The walk hands ended() a std::vector<std::string> of slot texts, and the tests compare against slot_texts() directly. Every end of every path goes through child(), so `built` counts the root, the distinct prefixes and one end per distinct outcome.

The walk is moving to a Register type, held inline up to Register::kInline bits, and to a Bitstrings table that interns each register once. A WalkNode can now set `leaves` with `leaf_writes`, a list of (qubit, register bit) pairs. With that set, the walk reads each child's register from the key itself and never calls the builder for those ends. The fake has to speak that interface, or nothing in this file exercises the new path. So I give FakeCircuit a register width that may exceed n, with the extra bits left at 0, and a per-measurement list of RegisterWrite. By default the write list is qubit q into bit q, so the old tests keep their meaning. child() applies the writes in their listed order, so a bit written twice ends with the later value. This is the reference the walk's own writing must match.

I considered a separate fake for the leaf path. Keeping one fake with a `leaves` switch is better, because it lets each test run the same scripted draws both ways and compare the memories. That comparison is the property that matters: writing ends in the walk is invisible except in cost. node_at marks leaves only on the last measurement and always supplies leaf_writes. ended() now takes Bitstrings and turns each slot into a std::string, with a bound check before the read. The slot-text check in the ordering test becomes checks on texts().size() and the entries by index.

Edge cases matter mostly in the register width. The level keeps a packed 64-bit word for registers up to 64 bits, and wider ones go to the heap and intern over several words. So I test widths 3, 48 and 49 (either side of kInline), 64 and 65 (either side of one word), and 130. I combine these with blocks of 6, 4 and 1 shots so that ends cross block boundaries and slots get reused. With the whole run in one block, `built` must drop from 1+2+3+5 to 1+2+3 when leaves are on. figures().nodes must stay 11 either way, since the walk still counts the ends it writes itself.

The second test covers the byte-table path. Children's registers are read from leaf_bytes_, eight tables of 256. Nine qubits measured at once span two bytes of the key. Over 300 random shots, most outcomes are distinct. One case writes bits in a scrambled order and leaves some bits untouched. The other writes bit 3 twice and bit 6 twice, so the later write must win. The check is that the memories with and without leaves are equal and that the first bitstring is 12 wide.

Other places need a look too. The Python-side builder must fill leaf_writes from its MeasInfo writes, and it should set leaves only when every pair is known. The plan's text accounting should probably be checked against the reserved table.